The main window cannot yet add a whole folder of documents. The folder command is wanted: it asks for a folder, adds the Word files found in that folder and every folder beneath it, and dropped folders should be added the same way. A large tree can take a while to scan. While that scan runs, the window must stay responsive, show the busy pointer, and refuse to clear or remove list entries. Otherwise the list could change under the scan. The test helpers must be able to drive all of this offscreen.

The window's tests run against fakes for every shell service. The fake file chooser handles only file selections and save names. Its selections and saveNames queues are consumed one per call and cancel when empty. The folder command needs a folder dialog, so the chooser interface gains existingDirectory(title, start). The fake must override it the same way, with a queue of folders that cancels when empty. It should also record the title and the start folder, so a test can check what the dialog was opened with.

The real test problem is timing. The scan runs in the background through a FolderScanQueue, and ShellServices gains a folderScanner that falls back to scanFolder when empty. To test what the window refuses during a scan, the scan has to stay in progress deterministically, without sleeps. I'm adding a HoldingScanner that returns a FolderScanner closure. The closure counts how many scans started and signals a condition variable. It then waits while held, and after release it calls the real scanFolder. That way the result is a genuine listing of a temporary tree.

hold() and release() toggle the flag under the mutex, and waitForScans(n) blocks until at least n scans have begun. This matches the existing holding reader just above it, which uses the same mutex, condition variable and held-flag shape. Edge cases: a test must release before teardown, or the worker thread stays blocked. waitForScans uses >= so it does not miss a scan that already started.

Tests should pin down several things while the scan is held: isBusy() is true, the busy pointer shows, and clear and remove are refused. After release, folderScanEnded fires and the documents appear. A cancelled folder dialog should add nothing.